When run to cursor or step over stops, the debugger's toolbar says "Stopped at breakpoint …" and the window title says "breakpoint", even though the user set no breakpoint there. That misleads the user into thinking a breakpoint of theirs fired. Such stops should read as a plain stop or step. A stop at a user breakpoint should still say "breakpoint".

Today draw_toolbar formats every DebugStopReason::Breakpoint stop as "Stopped at breakpoint %08X", and debugger_window_title maps that reason to "breakpoint". Run to cursor and step over work by planting a breakpoint owned by DebugOwner::Temporary, so their stops land on the same reason and get the same wording. The display code can't ask the breakpoint table afterwards, because the temporaries are probably removed by the time it draws. So the core records, at stop time, whether only temporary breakpoints sat at the address, and stores it in DebugStop as a temporary flag. I don't add a new stop reason, because switches elsewhere may depend on Breakpoint.

In the UI, a temporary stop shows "Stopped at %08X" in the toolbar, and the title uses "step", which matches what the Step reason already shows. The edge case is a user breakpoint at the same address as a temporary one. That must still count as a breakpoint stop. A test should cover both cases. It should also check that afterwards the temporary breakpoint is gone and the user's breakpoint is still there.